Every run of the mesh loader tests leaves a stray temporary folder behind. The culprit is the death test that checks saveSlcModel refuses null slcData. That test should still pin down the refusal, but it should leave nothing on disk, and it should confirm that no file gets written.

The null-data test for saveSlcModel currently lives on the MeshLoaderTest fixture and builds its target with path("x.slc"). Under the "threadsafe" death test style, the child process re-runs the test from the start. That means it runs the fixture's set-up, which probably creates a folder, and then it dies inside EXPECT_DEATH before any tear-down happens. So each run leaves a folder. I could try to clean up in the fixture, but the child never reaches tear-down. The simpler fix is to move this case off the fixture into a plain TEST named MeshLoaderDeathTest, since it never needs the folder at all.

For the path I can point at a file under std::filesystem::temp_directory_path(). The call dies on the "slcData" check before the path is touched. I'll add an EXPECT_FALSE on std::filesystem::exists for that path after the death assertion, to pin down that nothing gets written. I still need to check that no other death test on the fixture has the same leak.